The game window can only be shown at its fixed size. On the large or wide screens used in classrooms it sits as a small window, and the rest of the desktop stays visible and can distract the pupil. I want the program to be able to start filling the whole screen. The playing area (frog ladders, exercise panel, status line, buttons, menus, goal panel and the scene that appears later) should keep its present size and layout and sit centred on the screen. Starting in a normal window must keep working exactly as it does now.

Every visible part of the main window is parented directly to the MainWindow and placed at fixed coordinates. FrogLadders, StatusLine and ExercisePanel take this as parent. buildButtons puts the symbolic and next buttons and the two labels at absolute rectangles such as {528, 168, 257, 60} and {296, 416, 489, 16}. Menus is built on *this, and the lazily made Scene gets *this for both of its arguments. The layout assumes the window's client area begins at the origin and has the designed size. If the window is simply made full screen, all of this stays pinned to the top-left corner and leaves a large empty area to the right and below.

Shifting every geometry by an offset would touch each rectangle in this file and in the panel classes, and it would have to be redone whenever the screen size changes. Scaling is also wrong here, because the fonts and pictures are meant for one size. The simplest approach is to add a plain QWidget, the face, with the fixed size ClientSize, and to parent every pupil-facing child to it. The face keeps its own origin, so none of the coordinates change. Full screen then only has to position that one widget in the centre. I'll give the face the object name "face" so tests and stylesheets can find it.

The centring belongs in a small separate class that holds the window and the face. It can enter full screen and keep the face centred when the window is resized. MainWindow creates it right after the face, before the children, and makes it reachable through a fullScreen() accessor for the menus or tests that may need it. run() gets a fillScreen parameter that defaults to false. When it is true, run() asks the helper to enter full screen. Otherwise it calls show() as before, so existing callers behave the same. The queued connection that exits the event loop on closed stays as it is.

Several things have to follow. Menus is now built on *m_face. Its constructor probably takes a QWidget reference, but I need to check that it does not rely on the argument being the MainWindow itself. The Scene now receives *m_face as its second argument. I still have to confirm that this argument is the parent it places its objects on, and not something it treats as the window. The event filter on the scene's panel stays installed on this, because MainWindow is still the object that handles those events. Dialogs that are parented to the window itself should not move onto the face. The header needs a forward declaration of the new class and the m_face and m_fullScreen members. Whatever parses the startup arguments has to pass fillScreen through.

Some edge cases need care. Anything else in the file that still creates children with this as parent would be left uncentred in full screen, so I'll search for remaining uses. coverMenu only toggles visibility of m_menu and does not depend on the parent. Screens smaller than ClientSize would give a negative offset, and the helper should probably clamp it to zero.

A test should check that the face exists under its object name with exactly ClientSize, and that the ladders, panels, buttons, labels, menus, goal panel and scene objects are its descendants. It should also check that, after entering full screen on a window larger than ClientSize, the face is centred, and that run() with no argument shows an ordinary window.